Every meter and film-strip display in the editor runs its own timer. That makes a window full of independent polling clocks, and the displays update out of step with each other. The meters should be driven by the editor's single display tick. They should look exactly as they do now: same frames, same clip-light behaviour, and a repaint only when a frame changes.

Today MeterComponent inherits juce::Timer. Its constructor starts a timer at FilmStripComponent::refreshIntervalMs, and its destructor stops it. It also starts a timer on each of its four strips, so one meter runs five timers. timerCallback only sets the two clip lights. It also owns a ledFrames count of 141 and hard-codes its child bounds. I'll drop the Timer base, the destructor and ledFrames. In their place goes a public refresh() that sets the clip lights and then calls refresh() on all four strips. That way one tick updates the lights and the bars together. The frame count and bounds move to the shared panel geometry, and the LED strip is built as a FilmStrip.

FilmStripComponent likewise loses its timer and gains a refresh(), so its owner decides when values are read. The editor now holds a private Timer and must call refresh() on both meters and on the gain-reduction meter. The constructor still calls refresh() once, so the display is correct before the first tick. The clip light still has no hold and goes out on the first tick its channel is back at or below full scale.

Tests should call refresh() directly. They should check that isClipLightOn follows levels above 1.0 and that getShownFrame on each strip matches getFrameToShow afterwards.